Exporting a structure plot (rose, tadpole, net) as PNG or SVG shows only "The plot could not be written to …" when it fails, with no reason. Users cannot tell whether the folder is missing, the folder is read-only, or an earlier file of that name is read-only. The warning should give the cause in plain words, the same way the picture-saving messages do. A failed export must also leave nothing new in the folder and keep any earlier file of that name unchanged. Each of these cases should be covered by tests for both formats.

Right now StructurePlot::exportTo writes through a QSaveFile and returns a bare bool. StructuresWindow::exportCurrentPlot can only say the plot "could not be written" to the target. The window test checks just one case: a missing folder makes exportTo return false. Nothing reports the cause, and nothing checks that a refused write leaves the folder and any earlier file alone. The picture-saving path already uses PartFile and WriteFailure to produce readable causes. Plot export should use that same machinery instead of QSaveFile.

I'll give exportTo an optional QString *why. Its default is nullptr, so current callers still compile. I'll swap QSaveFile for PartFile, which does the write-beside-then-rename work and already knows how to describe a read-only folder or file. A small local lambda handles every failure exit the same way. If PartFile recorded a failure, its errorText is used. Otherwise the fallback is WriteFailure::describe(Unknown, …) with whatever detail exists. In every case the part file is discarded. For PNG I'll use QImageWriter rather than QImage::save, because the writer has an errorString to pass on as that detail. I prefer one failure path to handing each cause back to the caller, so the window only builds the message "…: %2."

One cause is missing. PartFile has no way to recognise a missing folder today, and that case currently falls through to whatever the system text says. I'll add a MissingFolder cause to WriteFailure, worded as the folder "…" does not exist, using the native absolute path. PartFile::open will check for it before the read-only check, because a folder that doesn't exist can't sensibly be called read-only. This also changes the image-saving test's expected text. It used to read "No such file or directory." and will now name the missing folder. That test has to be updated. I should also check whether anything else matches on the old system text.

For the tests I'll drop the single missing-folder assertion and add failedExportSaysWhy. It is data-driven over three places (missing folder, read-only folder, read-only existing file) times png and svg. Each row checks three things: the return value is false, why equals the exact expected sentence, and the folder's file list is either empty or holds just the earlier file. For the file case, the earlier file must still contain "earlier". The folder's permissions have to be restored before any QVERIFY can fail, or QTemporaryDir can't clean up. I'll use RosePlot with no picks so drawing isn't what's being tested.

Edge cases. Calling setPermissions on the missing folder just fails harmlessly. The read-only-file wording names only the file name, not the path. This kind of permission test probably behaves differently when run as root or on Windows, and that deserves a look later. The window passes QSize(800, 800) explicitly, because it now has to supply the size in order to reach the third argument.